The CPU correlation path keeps a second way of computing each window's statistics, from tables of B's whole green channel. It agrees with the per-window computation only within a tolerance, and needs lazy, thread-guarded setup in pair matching. I want one path, with every map computed from its own window.

Today cpuCorrelationMap takes an optional tablesB. For windows that are not halved, it reads their statistics from those whole-image summed-area tables, provided their size is greenB's plus one. matchRenderedPair builds the tables on first use through std::call_once, because attempts may run side by side. It also keeps firstGreenB and lastGreenB apart so the tables stay tied to the first rendering, while later re-renders replace what greenB views. The removed test compares the two paths only to within 1e-5, with NaNs allowed on both sides. The per-window path is checked bit for bit against the cell-by-cell definition. So the outcome depends on which path a window takes.

I am dropping the tablesB parameter and its default, the WindowTables struct, windowTables and the overload that reads them. I am also folding the internal correlationMap back into the normalizedCorrelationCoefficient template, so it always fills its own tables. In pair matching, greenB goes back to a single Image, and the <mutex> include and the once_flag go away. The header no longer needs ncc.h. The size check that kept stale tables away from a re-rendered greenB is no longer needed. The tables test goes. The bit-for-bit test stays as the one that pins the behaviour down. Any other callers that pass tables still need a look.